The invoice schema is growing. Invoices will keep the rows each line billed in a new entries table. Lines will record their first and last days. Invoices will record whether a time record was chosen, plus credit-note links and credited amounts. The schema-upgrade test still expects only the older invoice tables and columns. It has no case for a database from the release before, which lacks all of these. I want the upgrade test to expect the complete invoice schema and to prove that such a database gets every missing table, column and index.

Today the upgrade test builds its expected statement log from `invoiceChecks`. That function lists the three invoice tables, each followed by one index check, and then walks a fixed tuple of columns. When given a column, it stops at that column, the way the upgrade stops when a check finds it missing. `expensesInvoiceColumnAdded` then spells out by hand the four column checks that follow `EX_INVOICE`. None of this knows about the entries table, which has two indexes, or about the six new columns. So the "up to date" row and the expenses-column row would fall out of step with what the upgrade now probes.

The new scenario needs to stop at a missing table, not a missing column. The present function cannot express that, because its only stopping point is a column name. I will split the data into two file-level arrays: tables with a list of indexes each, and columns with an optional index. Each array gets its own checks function with its own stopping point, and `invoiceChecks` becomes their concatenation. A list of indexes per table handles `INVOICEENTRY`, which has two.

The hand-written tail in `expensesInvoiceColumnAdded` would have to grow by eight entries (six column checks and two index checks) and keep growing with every later column. I will replace it with a helper that yields the checks, and any index checks, for every column after a named one. That way adding a column to the array updates every row that passes it.

For the new row, the setup makes a current database look like the release before. It drops the entries table and the two credit-note indexes, then the new columns of `INVOICELINE` and `INVOICE`. The indexes are dropped before the columns they cover, since the column drops would probably fail while those indexes still exist. The expected log opens with the table-side checks, ending at `INVOICEENTRY`, twice. Probably one pass decides an upgrade is due and a second runs when the upgrade begins; the existing rows should confirm which. Then come the timesheet and expenses probes and the table checks again. After that I expect the create statements, taken from `InvoiceSchema::Tables().last().statements` rather than copied, so the long DDL lives in one place. A grant on the new table follows. Last come the column checks up to `IL_FIRSTDATE`, then each remaining column's ALTER and, where there is one, its CREATE INDEX.

I will write those ALTERs out literally, with their types, rather than deriving them. That pins down the exact DDL the upgrade emits: DATE, SMALLINT, VARCHAR(40) and NUMERIC(18,2). It also pins the order, with each index created right after its column.

A few details need care. `Tables().last()` assumes the entries table stays last in the schema, so that row must change if the order ever does. The stopping rule in `invoiceTableChecks` emits the check for the missing table but none of its indexes, which matches an upgrade that creates the table. Each column's check still precedes its ALTER. The test should confirm three things:

- the "up to date" row now sees all four tables and twelve columns with their indexes;
- the expenses row still ends with the full remaining column sequence;
- an old-release database ends up with the table, both credit-note indexes and every new column in the upgrade's order.